The parameterised fade tests in this file are not laid out the way the project's formatter wants. Running the formatter over the file rewrites the block that instantiates the `ApproachTarget` suite. That adds noise to any diff touching the file, and it would trip a format check if one is enforced. The same kind of drift exists in other test files too. I want the file to be left unchanged by the formatter, with no change to the test cases, their names, their inputs or their expected values.

The file instantiates the `ApproachTarget` suite under the prefix `Rule`. It has ten `FadeCase` entries: `ZeroTowardZeroStays`, `OneCallUp`, `EqualStays`, `Rise200FallsShort`, `Rise201UpAndBackDown`, `RestsAfterwards`, `BothStepsInOneCall`, `OneCallDown`, `Fall201EndsBelowZero` and `FallenStays`. A lambda returns `info.param.name` as the test name. At present the macro's arguments are broken onto a new line after the opening parenthesis, and each case is indented under `testing::Values(`. The formatter does not produce that layout for this block. Instead it keeps `Rule, ApproachTarget,` on the macro line and aligns the remaining arguments to the column after the opening parenthesis.

Once the arguments are aligned that deep, the `BothStepsInOneCall` entry becomes too long. Its expected value, `0.998f + 0.005f - 0.004f`, is the longest item, so that line probably passes the column limit. The formatter then moves the expected value onto a continuation line under the first field of the initializer. I intend to accept exactly what the formatter produces rather than hand-tune it. One alternative is to fence the block with formatter-off comments and keep the current look, but that leaves a permanent exception to a rule the rest of the code follows. Another is to shorten the expression to a literal so it fits. I reject that: the sum documents that both steps land in a single call, and a rounded literal could also compare differently as a float.

The change is whitespace only. `kRisen` and `kFallen` are untouched, as is the `FallStaysPositiveUntilCall201` test that follows. The order of the cases, their field values and the naming lambda all stay as they are, so the generated test names are identical. The same formatter pass also rewrites at least one other test file. In the options-window tests it reflows the `OptionsClicks` case list and re-aligns a trailing comment. I will apply it to those files together, so the tree ends up consistent rather than fixing one file at a time. I should still check whether any other files are affected.

No new test is needed. What matters is that the suite still produces the same ten parameterised tests under the same names, with the same expectations, and that all of them still pass. A second formatter run over the file should then leave it unchanged.